When the agent streams blocks through its own network child, full blocks are announced in groups of a quarter of the ring. That suits a child that cannot keep up. But when the child is faster than the agent, it sits idle and is woken once per quarter, which costs wake-ups for nothing. The announcement group size should adapt. When the child turns out to be idle, groups should grow to half the ring. When it falls behind, they should shrink back to a quarter. A local media agent should keep getting each block at once.

Today `BlocksTogether(bda)` returns a fixed size: a quarter of `bufNum`, or 1 for rings under four blocks. `BmSendBlock` flushes the pending announcements to the network child once that many are waiting, or when no free buffer is left. `BmPeekRooms` also uses the same number, minus one, to cap how many rooms it hands out ahead. The quarter is chosen so that four groups keep both sides busy while the child is the slower side. Nothing checks whether that is actually the case. When the child is fast, it drains each group and then sleeps until the next quarter arrives, so the wake-ups buy nothing.

The useful signal is in `BmGetBlock`, at the moment the agent runs out of buffers. It has just sent the last group. If `books.outstanding` is no larger than that group, every earlier block is already acknowledged, so the child was idle. Groups of half the ring then halve the wake-ups and still leave the agent half the ring to fill. If more is outstanding, the child is behind and the size should go back to a quarter. I keep the current size in `books`. `BmInit` starts it at a quarter, and `BlocksTogether` just returns it, so `BmSendBlock` and `BmPeekRooms` follow it without further change.

The catch is when to measure. The wait loop calls `BmEventLoop(STATE_RUN)`, which blocks as soon as `freeCount` is zero, so it returns only once an acknowledgement, a stray MSG_LISTEN or a stop has arrived. That tells me nothing about the state when the agent ran dry. I therefore let the first pass of the loop look without waiting: a one-shot flag makes the event loop use zero seconds instead of -1. It collects whatever acknowledgements are already pending, and I judge the group size from `outstanding` after that. Later passes block as before. I clear the flag right after the call so it cannot leak into a flush or another wait. One thing still needs a look: what `BmEventLoop` returns when the zero-second wait finds nothing. If that is not `STATE_RUN`, the result handling in `BmGetBlock` must not treat it as a stop or an error.

I only do this when there is a network child and `noMemcpy` is off. That is the same case in which announcements are batched. A local media agent gets each block's message at once, so there is nothing to tune there. I capture the group size as `sent` before the call. Then the comparison uses the size that governed the group just flushed, even though the size itself may change on this pass.

Small rings need care. For `bufNum` below 4 the quarter is 1. For `bufNum` of 2 or 3 the half is also 1, and below 2 both are 1, so the adaptation does nothing there and no size can reach zero. A size of zero would make the flush condition always true and break the rooms arithmetic in `BmPeekRooms`. The group flushed before waiting may be shorter than `sent`, for example when it was flushed early. That only makes the idle test a little more generous, which is acceptable. The switch is symmetric and re-evaluated on every shortage, so it settles to whatever the child currently manages.

A test should pin several things down. With a fast, acknowledging child the group size should move to half the ring after the first shortage. With a child that holds acknowledgements back it should stay at, or return to, a quarter. `BmPeekRooms` should return at most the current group size minus one. The zero-second wait should happen only on the first pass of each shortage, and never for a local media agent. Rings of 1, 2, 3 and 4 blocks should keep working.